The Members/Prospects navigator throws away my search whenever anything changes elsewhere. If someone saves or deletes a person on another screen, or a responsibility such as a deacon assignment changes, the grid goes blank and the deacon, class and leader lists lose what I had chosen, so I have to set everything up and search again. The result should stay put: a person saved elsewhere should show their stored details, a deleted one should drop out of the grid and the count, and my choices should stay chosen while the lists still pick up new entries.

Right now the navigator connects memberSaved, memberDeleted and responsibilitiesChanged straight to loadSearchValues. That refills every search list with a small fillTexts helper that clears the combo, adds the entries and sets the current index to -1. The refill is what the existing test savedMemberRefillsListsAndEmptiesGrid checks: after a new deacon appears, the deacon list has the new entry, currentIndex is -1 and the grid has zero columns. It also checks that a save after a Find leaves the grid empty. So the behaviour people complain about is, in effect, what the tests require today, and that test has to be rewritten rather than just adjusted.

The cause is that one blunt handler serves three different events. A responsibility change only affects what the lists offer. A save affects one row's contents. A delete affects one row's presence and the match count. I mean to give each its own handling. Saves and deletes get handlers that receive the member id and update just that person in the grid. Responsibility changes, and probably list value changes too, get a list refill that keeps the current choices instead of resetting them. Another option is to keep loadSearchValues and simply rerun the last Find afterwards. I don't want that, because it could silently change the result set and the scroll position, and it still leaves the combo resetting to -1.

The choice has to survive by text, not by index. In the test the new deacon, Sanders, sorts to position 0, so the list that had one deacon now has two and the earlier deacon moves down. Restoring index 0 would quietly select Sanders. The test has to pin exactly this: count is 2, itemText(0) is "Sanders, Sam", and currentText equals the deacon chosen before. To make the grid hold more than one person, the test picks the deacon only to learn its name, then clears it, runs Find on name "s" and expects at least two matches, and reselects the deacon before the change arrives. That way Smithers is in the result and the selection is live when the refill happens.

For the save path the test updates Smithers' phone directly in the database, emits memberSaved, finds his row through the model's member ids and checks that the phone column reads the new number. The match count and the caption "Members/Prospects - Matching Records: N" must stay unchanged. For the delete path it removes the row, emits memberDeleted, and expects the count to drop by one, Smithers to be gone from the ids and the caption to show the lower number. The name box must still say "s" at the end. I also need to make sure a saved person who is not in the grid does not add a row or change the count. Probably that should also hold before any Find has run.

Separately, the criteria dates move from QDateEdit to the project's typed date box built through Controls::datePicker. The tests therefore change from setDate and an arrow key to typing an ISO date into the line edit and pressing Return. Picking a date must still tick Member Since, and Clear must still reset the start date to today.

On the same screen the buttons gain accelerators (&Find, &Clear, E&xit). Object names don't change, so the tests that click by name are unaffected. I should still check that nothing compares button captions literally.